The benchmark program's console table always comes out with ANSI colour codes. That happens when output is piped or redirected to a file, and it happens even when the user passes --benchmark_color=false. The codes clutter logs and saved results. The output should be coloured only when stdout is a terminal, and never when the user has turned colour off on the command line.

Right now main builds a default-constructed TableReporter, a subclass of benchmark::ConsoleReporter, and hands it to RunSpecifiedBenchmarks. Because we supply our own reporter, the library probably never applies its --benchmark_color handling to it. The reporter's default output options then decide whether colour is used, and it seems they turn colour on regardless of where stdout goes. So the flag is ignored and piped output gets escape codes.

I'll give TableReporter a constructor that takes a bool and passes OO_ColorTabular or OO_Tabular to ConsoleReporter. That keeps the tabular layout and only toggles colour. In main, before anything else runs, I'll start from isatty(STDOUT_FILENO), which needs unistd.h, and scan argv for --benchmark_color=false or --benchmark_color=no to force colour off. I'm not going to reimplement every spelling the library accepts. A bare --benchmark_color, =true, or =auto falls back to the terminal check, so =true does not force colour onto a pipe. The scan has to come before benchmark::Initialize, which may strip the flags from argv. I should also check that printTable's own output doesn't emit colour on its own. To test it, run once on a terminal and expect colour, once piped and expect plain text, and once on a terminal with =false and expect plain text.